Dropping files onto the main window goes straight to the view's own drop handling, so that path has no test that runs without a display, unlike presses, wheel and pinch. Dropping files should open the first dropped project, do nothing for an empty drop, and be ignored in the DaVinci Resolve mode, where the view writes to a result path. That behaviour should be pinned by tests.

Right now MainLayout::dropEvent gathers the local file paths from the Qt event, accepts the action, and calls view_->drop(paths). Every other pointer interaction (press, move, release, wheel, pinch) already goes through free handlers in timeline_input that take no Qt event, so they can be exercised without a display. Drop is the odd one out. I'll add timeline_input::drop(AudioSync&, span of paths). It returns early when view.result_path() is set (the Resolve mode) or when the span is empty. Otherwise it calls view.open on the front path. dropEvent then calls this handler. The header comment needs to list file drops, and the header now includes <filesystem>. Whether AudioSync::drop is still needed afterwards is something I still need to check.

For the tests, the Pointer fixture also registers "/shows/other.otio" with the fake projects, so there is a second project to open. The first test does two things. It drops nothing and checks the file name stays "Gig.otio". It then drops two paths with other.otio first and checks that other.otio is the one opened, and that the status reads "2 tracks, 3 files. Press Analyze.". The second test builds the view with a result path, drops other.otio, and checks nothing changes.